Two test helpers each build the address-parse request and the resulting gate record by hand, field by field, in their own `Gate` functions. The copies can drift apart, so a new field or a changed default gets fixed in one and missed in the other. The two should build these records the same way, from one place, and behave exactly as they do today.

In the driver host, `Gate` fills a `ParseRecord` with the address text, memType and blockSize set to elementCount. It calls the single or block address parser depending on whether elementCount is above 1, and throws "address refused" on a non-zero result. It then copies the address, gateAddress, memType, elementCount and the cells pointer into a `GateRecord`. The transactions fixture repeats the same steps but leaves blockSize at zero. I'll move both record builds into shared helpers in a new gate_records.h, `ParseRequest` and `GateOf`. Each `Gate` keeps its own parse call and its own failure handling: the host throws, the fixture uses EXPECT_EQ. Only the duplicated field copying is shared.

One difference needs care. The fixture calls `zyltest::ParseRequest` without a count, so the default must not quietly change what it sends. If the default sets blockSize to 1 rather than 0, I should check that `zyltorm::Parse` treats a single value the same either way. The host calls `ParseRequest` unqualified, so I still need to confirm that name resolves there. Beyond that, the existing read and transaction tests should pass unchanged. A small test that `GateOf` carries every field over from the parse record would guard the shared path.